Reports that print TOTALPAGES or totals in headers are filled exactly twice, and the second pass prints the page count and header totals of the first. If a stretched memo in a header shows those values, it can wrap to a different height once real numbers replace the empty ones. Rows then land on different pages, so a page can print the wrong "page N of M" or a header total that is not the total of its own rows. The filler should keep filling until every page prints the count and totals it really has. A report that never settles should fail with a clear error and not print wrong numbers.

Today prepare() calls needsTwoPasses(), fills once, stores the page count in m_totalPages, restores state and fills a second time with m_secondPass set. Header totals are collected only in the first pass. openHeaderTotals and closeHeaderTotals write into Total::finals and return or skip when m_secondPass is set. aggregate() reads finals for an "ahead" total in the second pass. The second pass trusts that the first pass laid the pages out the same way. That only holds if the printed values never change geometry. A stretched memo in a page header that shows a sum or the page count breaks it. In the first pass the text is narrower or empty. In the second pass it can wrap to another line, push the body down, and move rows across page boundaries. The header totals and TOTALPAGES then describe a layout that no longer exists.

The fix is to treat this as a fixed-point iteration. Each pass shows what the previous pass made and records what it makes itself. Then I compare the two. I replace finals with two lists on Total: shown, read by aggregate, and made, written in every pass. fillPass clears made at its start next to current and instance. openHeaderTotals and closeHeaderTotals always record into made, with no pass check. Before each repeat pass, prepare copies made into shown and takes m_totalPages from the output's page count. After the pass the layout has settled when the page count equals m_totalPages and every ahead total's made equals its shown. To compare Stats I give the struct a defaulted operator==, so the QList comparison works.

I considered keeping two passes and re-running only when something differs. But a third pass can shift things again, so a loop is the honest form. The loop needs a bound, because a wrap can oscillate: a wider total pushes a row off the page, which narrows the total, which pulls the row back. I cap it with kMaxPasses at 6. If the layout still has not settled when m_pass reaches that limit, a ReportError explains that the page count and header totals keep changing because a stretched header object wraps with their values. Failing is better than printing contradictions silently.

The pass counter replaces both booleans. m_pass starts at 1 for the first fill. aggregate uses shown only when m_pass > 1, so the first pass still shows the running current values as before. In the header file, usedTwoPasses() becomes m_pass > 1 so its callers keep working. A passes() accessor reports the count, and the header comment should now say "filled again until settled" and not "filled twice". Reports that need neither feature still fill once, because the loop runs only when needsTwoPasses() is true. Edge cases: an instance that never opens in a pass leaves made shorter than shown, and the list comparison catches that as unsettled. shown.value() with a missing index gives an empty Stats, as finals did before.

A test should build a report whose page header has a stretched memo printing a sum, a count and "page N of M". It should vary the paper height and row count so that wrapping moves rows. On each page of the output it should check that the head total equals the sum and count of that page's rows, that N is the page's index, and that M is the page count. It should also check that every row prints exactly once. A case that never settles would ideally also be tested for the error.